With `--force`, the importer replaces an existing output folder wholesale. If someone has put an unrelated file in that folder, such as their own notes, the file is silently lost along with the old slices.

Forcing should only replace a folder that holds slice files. Any other file should stop the import with a one-line refusal that names the file, and the folder should be left untouched.

The phantom generator also writes slice folders, and it should behave the same way. Both tools should agree on what a slice folder is: 94 slices, each 256 by 256.

Today the import tool sizes its output with its own `import_columns`, `import_rows`, `import_slices` and `import_slice_words`. It checks the destination with `check_output_folder`. It then writes through its own `write_slice_folder`, which builds a temporary folder beside the destination and renames it into place. The phantom generator does all of this separately. It has its own `side`, `slices` and `slice_words` constants and its own `write_file`, and it writes `headsq.N` straight into a folder it may have just created. The volume code has a third copy of the same 94-slice, 256-square format in `slice_count` and `slice_side`. With `--force`, the importer's check only asks that the destination be a folder, so whatever else is inside gets replaced.

I want one description of the format and one folder writer that both tools use. The writer will hand out one slice at a time to a callback. That lets the phantom fill each slice as it goes, without building the whole volume in memory. The importer just copies its already-mapped words slice by slice. Passing a whole vector would suit the importer but force the phantom to hold all 94 slices at once. Keeping two writers is how the in-place phantom writing and the atomic import writing drifted apart in the first place.

Once the format lives in the shared header, `import_words` is derived from `slice_words * slice_count`. The importer's resampling grid uses `slice_side` for both in-plane axes, since rows and columns are equal. The test helpers `read_slice_folder`, `at` and `expect_marker_in_place` take the same names, and the two in-plane loops both run to `slice_side`.

The forced-replacement check has to list the destination before any reading. That way a long scan is not read only to be refused. Any entry that is not a slice file is named in the refusal, for example "holds notes.txt, which is not a slice file". This changes an existing test. It currently seeds `fullHead` with a file called `keep`, which under the new rule would block the later forced import. So I'll seed it with `headsq.1` containing "previous" instead. That still proves a failed forced import, the truncated `cut/slice3.dcm` case, leaves the old content alone.

The test should then drop `notes.txt` into `fullHead` and expect `ct --force` to be refused against `fullHead` with that message. It should check that `notes.txt` still reads "mine". After removing the file, `ct --force` should succeed and leave exactly the 94 slices' worth of words. The refusal without `--force`, "already exists (use --force to replace it)", stays as it is. The phantom's own tests probably need a look as well, since its "already exists" wording and its behaviour with stray files now come from the shared checker.